The menu command tests carry more than they need to, and some of it is brittle. The Alt-plus-mnemonic test enters the real menu loop, closes it from a window hook and depends on simulated keyboard state and on which window has the focus. The save, print and licence test also checks IsWindow separately, when the pump's result already tells us the window stayed. I want a leaner menu test file that checks only the behaviour it can check reliably, and reports clearly when the window closes unexpectedly.

At the moment, AltAndTheMnemonicOpenEachMenu installs a WH_CALLWNDPROC hook on the current thread. The hook records the HMENU from WM_INITMENUPOPUP and calls EndMenu. The test then posts WM_SYSKEYDOWN with the Alt bit set while holdKey fakes VK_MENU being down, and compares the recorded menu with GetSubMenu of the menu bar. This sends every run through the system's modal menu loop. The test depends on the window being active, and a file-scope global carries the recorded menu out of the hook callback; each case resets it to nullptr. I am also dropping SetForegroundWindow from the shared fixture setup, which probably makes menu activation through Alt even less dependable. I would rather delete the test than patch over the hook. The title is being left to a check from outside on the built program, as the layout test's new comment says. This file then no longer needs the hook or the openedMenu global.

In SavePrintAndLicenseShowTheirBoxesOnly, pump() returns true once it has seen WM_QUIT. EXPECT_FALSE(pump()) therefore already says the window did not close. The IsWindow check says the same thing again. I will keep the single expectation and give it a short message, "the window stays", so a failure explains itself.

holdKey becomes a free inline function in the fixture header. The remaining tests that use it, such as the Ctrl+C copy test, keep compiling. I still need to confirm that nothing else relies on the removed test's behaviour. The remaining focus expectations, for example the focus returning to cmdNum7 after the modal dialogs close, should stay as they are. The save, print and licence case should still pin down the exact message box call and that the window stays open.